Several text parsers split their input into lines with their own copy of the same loop: the cdrom info, mountinfo, input device and keyboard layout parsers. The cdrom parser also splits its values with its own loop. Each copy is another place where newline or blank handling can drift. I want all of these parsers to use one line splitter and one blank splitter. Their results must not change for any input.

Today each parser walks the text with a `pos` index. It finds the next '\n', or takes the rest of the text when none is left, and then slices out that line. The loop runs while `pos < text.size()`. So empty input gives no lines, a final '\n' does not produce an extra empty line, and a blank line in the middle does come through as an empty line. `ParseInputDevices` depends on that last point, because a blank line is what closes the current device. In `ParseCdromInfo`, the text after the colon is split on '\t' and ' ' only, and empty tokens are dropped. `ParseMountInfo` already uses `SplitBlanks` on each line.

I will move all four parsers onto `SplitLines`, and have the cdrom values come from `SplitBlanks`. I prefer this to fixing the copies one by one, because it leaves a single definition of a line to test. `SplitLines` has to match the old loop exactly on the three points above. I still need to check what `SplitBlanks` counts as a blank. If it treats characters other than tab and space as separators (for example '\r'), cdrom values could split differently than before. `values` stays a vector of `std::string`, built from the views. `KeyboardLayout` still trims each line.

Tests should cover: empty input, text with and without a trailing newline, consecutive newlines (device separation), and cdrom lines that mix tabs and spaces.